There is no way to see what changed between two versions of a listing. Users have to run `frameplan check` or `frameplan info` on each and compare the output by eye. I want a `frameplan compare OLD NEW` command that reports the differences level by level. It should accept `--json`, `--level HEIGHT` and `--pdf OUT.pdf`, and exit with status 1 when anything differs, so scripts can detect changes.

Today `runCommandLine` registers dump, info, export, schedule and check, and dispatches on whichever subcommand was parsed. The usage text in `kForms` lists those forms only. I want to add compare without making this function any longer. So the option definitions go in a separate `addCompareCommand` that fills a `CompareArguments`, and the work goes in `runCompare`, both in their own cli unit. Here I only register it, add its dispatch next to the others, and add its lines to `kForms`. The help form has to state the exit-status rule, as the check form does. I don't put compare in the loop that sets `allow_extras(false)` and the footer on the other commands. The helper probably applies those settings itself, and I still need to confirm that.

Writing a PDF needs the render layer, which the cli code should not depend on. So I pass it through a new `comparePlans` hook on `CommandLineHooks`, the same way `exportPlans` works, and main wires it to `runComparePdf`. The hook defaults to empty, so existing callers and tests that build hooks keep compiling. `runCompare` has to cope with an empty hook when `--pdf` is given. Tests should cover three things: the exit status for identical and for differing listings, `--level` filtering, and that `--pdf` reaches the hook with the right request.